The simulated instrument keeps every command it receives in memory for the whole run. It is meant to serve a client for days, and at a steady rate of set-voltage and read commands that memory grows without bound. Only a recent window of commands needs to stay in memory for tests and inspection, and the size of that window should be configurable. The --log file still has to record every command. Callers that wait for a number of commands, or that need the total received, must keep getting the true count, even once older commands have been dropped from memory.

Right now HandleCommand appends each command's exact bytes to a std::vector under the mutex. ReceivedCommands returns a copy of that vector, and WaitForCommands waits on commandArrived until received.size() reaches the count it was given. The vector only grows, so a long-running simulator grows with it. A test that watches the process's resident size over many commands would show this.

I am splitting the two jobs the vector does now. The first is counting, and for that I add a receivedCount that goes up for every command. WaitForCommands waits on it, and a new ReceivedCount() accessor returns it. This keeps waiting correct once commands are being dropped. If WaitForCommands kept using the container size, it would never get past the cap. The second job is the recent history, and for that I use a std::deque capped at SimOptions::keptCommands, which defaults to 4096. When it is full I pop the front before pushing. A deque makes dropping the oldest entry cheap, where erasing from the front of a vector is not, and ReceivedCommands can build a vector from it so its signature stays the same. If keptCommands is 0, nothing is kept but the count still goes up. The mutex comment also needs to mention the counter. The stub implementation of the class needs a ReceivedCount that returns 0, and the header comment should say that ReceivedCommands now returns only the latest commands.

One test should set keptCommands to 3 and send 10 commands. It then waits for all 10 and checks that ReceivedCount is 10, that ReceivedCommands holds exactly the last three with their CR terminators, and that the model has applied the last voltage. After Stop it checks that the log file holds all 10 lines. That shows dropping commands from memory never drops them from the log.